This file's formatting has drifted from what the project's formatter produces. The calls that build user-facing messages wrap inconsistently, with long string literals hanging off the opening parenthesis and deeply indented continuation lines, and some lines probably run past the column limit. The other sources have the same drift. I want the file brought back in line with the formatter's output so that a format check passes and later edits show only real changes. Every message a user sees, including its wording, placeholders and arguments, must stay exactly as it is.

The functions here explain in words why an image cannot be shown or measured. Those functions are sampleDescriptionFault, imageFault, decodeWithToolkit and readWithToolkit. Each message is built by passing inUserLanguage a format string, split into adjacent literals, plus a braced list of argument strings for %1, %2 and %3. Right now the first literal sits directly after "inUserLanguage(". The continuation literals and the argument list are aligned under it, roughly thirty columns in. In readWithToolkit the call is nested inside refused(...), which pushes the text further right. The first line of the unsupported-transfer-syntax message is long enough that it probably exceeds the configured column limit.

Nothing is wrong with how the code behaves. The problem is layout. The project's formatter would break these calls differently: a line break right after the open parenthesis, then the literals and arguments on a normal continuation indent. Because the code does not match that output, any format check fails. Anyone who runs the formatter over the file also gets a pile of unrelated whitespace churn mixed into whatever they were actually changing. The same pattern shows up in neighbouring sources, in messages built with AppError and in the checks on compressed data, so it makes sense to apply the formatter across all of them in one go.

I will let the formatter decide each layout rather than rewrapping by hand. Hand-editing would just create a new, slightly different style that drifts again. The result changes shape in a few predictable ways. When the argument list fits on one line, the separate std::to_string calls join into a single braced list. The conditional inside refused(...) in readWithToolkit gets its condition and both branches on their own lines. In the nested refused(inUserLanguage(...)) call, refused( ends its line and the inner call starts on the next line at a continuation indent. I will not reword any message to make it fit better. The literals are probably what inUserLanguage uses to look up translations, so changing even a space could quietly break a translation.

That makes the literal boundaries the main thing to watch. Adjacent literals are joined by the compiler, so the space at the end of "only grey images can " and at the end of "only 0 (unsigned) and 1 " must stay exactly where it is. A space must not move to the start of the next piece, and none may be dropped. The order of arguments inside each brace list matters just as much, because %1 and %2 depend on it. For example, the HighBit message takes highBit, then stored, then stored - 1, and the bits-stored message takes stored, then allocated. The conditions, the early returns and the nullopt fall-through are not touched.

The other sources get the same treatment at the same time. That includes the rescale and pixel-description errors, the broken-header message, the frame-count refusal, the nesting and element-count explanation, and the JPEG marker checks. One short statement, the throw of compressedImageMessage in requireShowable, fits on a single line after formatting, so it gets joined. Once all of this is done, running the formatter over the tree should produce no further changes.

For testing, the existing tests that check refusal texts should pass without any edits. Those cover a colour image, a bad photometric interpretation, an inconsistent HighBit and an unsupported transfer syntax. If those tests compare the full strings, they prove that every concatenated message is byte-for-byte the same. Beyond that, the check worth relying on is that the formatter, run in check mode over these files, reports nothing to change.